The scroll view tests should build cleanly when several test sources are compiled together. Right now they probably don't, because their helper delegate has a generic name that likely clashes with helpers in other test files. The goal is for every test to coexist without changing what it checks.

In this file, the scroll tests define a `RecordingDelegate` that derives from `ScrollViewDelegate` and records `replaceTarget` and `velocity`. `ScrollStage` holds one through a `shared_ptr` built with `make_shared`. The class sits in an anonymous namespace. That keeps it private to its own translation unit, but it does nothing once several test sources are merged into one unit, as a unity-style build probably does. A name as generic as `RecordingDelegate` is then likely to collide with some other test's helper. The other test files are getting the same treatment, with prefixed names like `CollectionTextCell` and `programOnPath`.

I could wrap each file in its own named namespace, or exclude the tests from the combined build. Giving the helper a name specific to scrolling, `ScrollRecordingDelegate`, is the smallest fix and matches what the other files do. I need to rename every use: the class itself, plus the member type and the `make_shared` call in `ScrollStage`. I should also check the rest of this file for any other references to the old name. No test behaviour changes. What matters is that the merged test build compiles and the scroll tests still pass as before.